Peak discharge inputs cannot be saved in a .tarvel worksheet today. The method, rainfall distribution, time of concentration, flow segments and return periods are lost when the file is closed, and the worksheet can only be reopened for the composite curve number. Worksheets should keep these inputs and give them back exactly on reading. The reader should refuse out-of-range values or a bad segment count and say where they are. Existing version 1 files must still open. A worksheet that has no peak inputs should keep being written in a form that current readers accept.

The worksheet format header fixes kVersionHoja at 1. That is the version written and also the newest one read. The reader refuses anything higher with VersionNueva. HojaCuenca holds the title, rainfall, lambda choice and rows, and has nowhere to put peak discharge inputs. The rest of the application now builds those inputs as EntradasCaudal: method, distribution, typed threshold and time, segments, return periods. Nothing ties them to the file, so the peak calculation depends on whatever was typed in the session.

I'll add an optional caudal member to the worksheet and make version 2 the newest version read and written. I won't always write 2. A worksheet without peak inputs is still written as version 1, so older builds of the program can still open it. Only a worksheet that carries peak inputs needs the new version. The reverse case matters as well. If a file says version 1 but has peak keys, for example because someone edited the version number down, LeerHoja ignores those keys. It does not reject the file. That fits the existing rule that unknown keys are ignored, because version 1 does not know these keys.

Validation needs two new faults. Elementos covers a list with fewer items than minimo or more than maximo. It reuses the minimo and maximo fields of ErrorHoja, so the comment on those fields must list it. FueraDeRango covers a peak input outside its RangoDe range, with detalle saying why. The segment list must hold 1 to kTramosMaximos entries. That limit now sits beside the hydrology inputs, so RejillaTramos should take it from there rather than keep its own 10. RejillaTramos also needs a way to rebuild its rows from saved segments. The JSON helpers (Ruta, Campo, Entero and the Rechazo throw) are moving into a shared reading header, so the peak input file code can use them too.

Several edge cases must survive the round trip bit for bit. These include values that are unset in an optional field, a return period that has lost its T, floats like 1/3 and 0.1+0.2, and each kind of segment with its own optional fields. Typed flags need to survive both ways as well. Aggregate initialisations of HojaCuenca elsewhere need the extra member.

The tests should check several things. A full worksheet with peak inputs writes "version": 2 and reads back identical. The same worksheet without peak inputs writes "version": 1. Relabelling the full text as version 1 reads back as the worksheet with caudal reset. The version-rejection cases now start from 2, so 3 gives VersionNueva. New damaged-file cases should hit Elementos and FueraDeRango at the right JSON Pointer.